Every call into the interpreter's execute loop pays fixed costs even when nothing needs them. It reads the loop and Gosub depths through out-of-line calls, and it always unwinds both stacks on exit, even when the run left them unchanged. Short, frequent calls such as user procedures should be cheaper without changing behaviour.

Today get_lpd and get_gsd are declared in the header and defined out of line in the stack source file. Each one only returns g_loop_stack.count or g_gosub_stack.count, and both containers are already extern in the header. I want to move the two definitions into the header as inline functions, placed after the extern declarations they read. The old declaration spots keep a comment pointing below, and the out-of-line bodies go away, so there is only one definition. Making them inline lets execute compare the current depth with the saved lpd and gsd and skip unw_for and unw_gos when nothing changed. That is cheaper than putting a fast path inside the unwind functions, which would still cost a call each time.

The skip has to keep error behaviour the same. unw_for and unw_gos only fail when the count is below the target depth, and that cannot happen when the two are equal, so skipping on equality loses no error. The same execute change also skips the parameter declarations at the start of a call, which have no executor of their own, whenever neither position watching nor interactive mode is on. A test should pin down three things. Runs that leave stacks balanced still return the same codes. Runs that exit with open For or Gosub frames still get unwound. Errors such as the "For" and "Gosub" stack errors still surface.